When the room window sits at the screen's right edge, the gift pop-up opened from the 礼物 button is centred on the button and runs off the screen. It should move only as far as needed to stay wholly on screen. Its pointer should still point at the button it came from, not at the pop-up's middle.

Today popUpLocatedAtScreenRect moves the window to rect.x() minus half its width, and puts its bottom at rect.y(). Nothing keeps it on the available screen area. ATBorderView always draws the pointer at the bottom centre: the floored half width minus 15, a 30-wide triangle, kPointerHeight tall. Once the window has to shift, a centred pointer no longer points at the button. So placement moves into the popup window as placeAbove, which shifts only as needed and records anchorX, the anchor's offset from the window's left. The border view then gets a settable pointer tip that it falls back to centring without.

Edge case: the tip must stay on the straight bottom edge. I'll clamp it kRadius plus half of kPointerWidth in from each side, so the triangle never sticks out past a rounded corner. For very narrow widths, the upper bound is kept no lower than the lower one. The literal 15 and 30 become kPointerWidth / 2 and kPointerWidth. A test should put the window at the right edge and check a few things. The frame should lie inside the available area, with its right edge on the screen's and its bottom at the anchor. The frame's x plus pointerTip should equal the anchor x and fall within the button. The grabbed picture should be opaque at the tip near the bottom.